A map is built once per run, but it still projects and traces its rim through whatever projection is current when it draws. If the current projection changes after a map is made, its points and rim come out in the new projection while its placement and frame still follow the old one. A map should stay tied to the projection it was made with. The header should also state each projection's reach accurately, including the spherical and ellipsoidal transverse Mercator.

Right now `Map::project` branches on `exact` and calls the free functions `projllnExact` and `projllnShown`, and `Map::rim` calls `projectionRim`. These probably read the current projection each time they run. Everything else the map decides, such as its turn, whether it has a seam, and how it fits the page, is settled when it is constructed. So a map can mix two projections: placement from the one current at construction, and the actual x/y and rim from the one current at draw time. Nothing stops that from happening.

I want the map to take the projection's row when it is constructed, hold it as `row_`, and send both projection and rim through that row: `row_->projectShown(x, y, lon, lat, n, exact)` and `row_->rim(...)`. Re-reading the current projection on every call and checking that it hasn't changed would only find the mismatch, not prevent it. Holding the row makes the map one fixed value, which is what the header comment already says a map is. I need to confirm that rows live at least as long as any map, so that changing the current projection never frees a row a map still points to. I also need to move the exact/shown choice into the row's `projectShown`. The header comments should say the row decides the rules, and should split the transverse Mercator reach: 80 degrees from the central great circle for the spherical form, the hemisphere about the meridian for the ellipsoidal one.

A test should make a map, switch the current projection, and then check that `project` and `rim` still give the first projection's results, in both exact and shown modes. It should also check membership near the edge of reach for both transverse Mercator forms.